When a labelled search runs out without finding its label, the reader reports a sighting: a record that holds the label outside its own columns, either as a marker that starts the text or as a plain mention. Today any record with those four characters counts, so the report often names a record that only happens to contain the label, such as a comment or a line of prose. Callers who know what the wanted record looks like should be able to limit sightings to records that really resemble it, so the reported sighting is one worth naming.

LabelSightings is set up by reset() with the label's offset, the label text and the last record it may look at. Three paths can take a sighting. lookAt() finds the label outside its columns and takes a marker when the label is the first non-blank text, or else the first mention. wouldTake() answers the same question without taking anything. takeOwnColumns() takes the label where it stands in its own columns. None of them asks whether the record resembles the wanted record. Only the caller knows that, for example whether the numeric fields of an aligned statement stand as single pieces.

I plan to pass an optional plain function pointer, a LookAlike that takes the record text and the label's column, through reset(). It defaults to nullptr so that current callers keep their behaviour. A small accepts() wrapper treats null as "accept everything". All three take paths check it right after they locate the label. If a path rejects a record, it returns without taking, so a later record can still become the marker or mention. In takeOwnColumns I build the string_view once and use it for both the check and the starts-text test. A plain pointer fits here because searches keep their state in RecordReader's lookOut_. There it has to survive a deferred lookAgain(), and a captureless function is trivial to store there.

RecordReader::lookOutFor has to forward the pointer, store it in lookOut_, and pass it again when lookAgain() resets. That way the deferred look matches the immediate one. Tests should check four things. A null lookAlike behaves exactly as before. A rejected record is skipped and a later accepted one is taken. wouldTake agrees with lookAt. Read-again inputs and one-pass inputs report the same sighting.